The fuzz targets reach into the unit tests' private support folder through a relative include path to get their game fixtures. They also keep their own copy of the scratch-folder and change-directory helpers. The fuzzers and the tests should instead share one common helper library for game fixtures, temporary folders and working-directory switching, so the two do not drift apart or duplicate each other.

This console fuzz target includes "../tests/support/JeuFixture.h" and builds its game with testsupport::networkJeu. It keeps a pointer to a fuzzsupport::GameFolder and enters that folder with fuzzsupport::Inside. GameFolder is hand-written in FuzzSupport.h: it calls mkdtemp under /dev/shm with a fallback to /tmp, holds directory descriptors, uses fchdir, and has an openat-based write. Inside is an RAII enter/leave guard around it. The fixtures now live in a shared kit, which also provides TempFolder and WorkingFolder. FuzzSupport.h will keep gameFolder(), now returning a kit::TempFolder: it tries /dev/shm, falls back to /tmp, and fails through require if neither works. GameFolder and Inside can then go away, and the fuzzers build on the kit like the tests do.

In this file I switch the include to "kit/JeuFixture.h" and change the folder's type to const kit::TempFolder*. Both Inside guards become kit::WorkingFolder built from folder->path(), and networkJeu moves to kit::. I keep the scope of the guard unchanged, because the folder must still be left once the input finishes so that libFuzzer's relative corpus and artifact paths keep working. The other fuzzers, writeGameData and the unit tests need the same renames. The build has to put the kit directory on the include path for both targets. A test should check that the working directory is restored after each input and that files written through the folder are visible inside it.